When a CSV schedule without a "command" column is imported, the user has to type the calculator's command name by hand, guided only by a single example. A typo or an unknown name means a failed import. The import should instead let the user pick the rows' calculator from a list of the known calculators. Tests must be able to script that pick and check what was asked.

The schedule import now asks for a free-text command through askText when the CSV has no "command" column. I'm replacing that with a pick from a list, so the platform interface needs a new modal question, askChoice. It takes a title, a label, the items and the row that starts out current. It returns the chosen index, or nothing if the user cancels. The Qt platform implements it with a non-editable combo-box QInputDialog. This file is the scripted test platform, so it has to override the new pure virtual as well, or it stops compiling.

I'm modelling it on askText. The test platform answers with the next queued value from choiceAnswers, or cancels when the queue is empty. It records every question in choiceQuestions, including the items and the current row, so a test can check that the calculator list was offered, starting at row 0. Both lists have to be cleared together with the other scripted state. A test should pin down two things. First, a chosen index imports the rows under that calculator's command. Second, an empty queue cancels the import and leaves the job unchanged.